Formatting the largest extended values in fixed notation can give text that does not read back. For example, formatFixed(-LDBL_MAX, 1, 0) rounds the 18 shown digits up, past the largest representable value, so textToReal turns the text into an overflow instead of a number. The scientific form already avoids this, but the fixed form does not. Every text the number formatting produces should read back as a finite value. Near the top of the range, the shown digits should round down rather than up, and the documentation should say so.

Today toScientific prints the magnitude with printC using "%.*Le" at kSignificantDigits - 1 decimals. It collects the digits as a plain string and keeps the exponent. The guard for the top of the range lives only in realToText. That function builds the "d.ddd" mantissa, converts mantissa + "E" + exponent with convertChecked, and if the result is infinite it calls decrementLastDigit. That helper skips the decimal point. So only the scientific text is protected. The fixed formatter probably builds its text from the same Scientific digits (this needs a look), and it gets the rounded-up value unchanged. For LDBL_MAX that is ...177 instead of ...176.

I am moving the guard into toScientific itself, so every caller gets digits that stay in range. The digits there are a bare integer string with no point. The value they stand for is therefore digits times ten to the power of exponent minus 17, assuming 18 significant digits, which is what the documentation states. I test that text with convertChecked. The old helper handled the point, so a simpler decrementDigits that walks back over plain digits, borrowing through nines, replaces it, and decrementLastDigit goes. The check stays gated on exponent >= LDBL_MAX_10_EXP, so ordinary values pay nothing. The borrow can never run past the leading digit, because that digit is nonzero for these magnitudes. After this, realToText only assembles the mantissa and sign.

The header comment for formatFixed needs a clause saying that near the top of the range the digits round down so the text stays in range. The property check for fixed output also needs a looser bound. The old tolerance covered only the shown rounding. Reading the text back rounds once more, to extended precision, so I add a relative 1e-19 term plus LDBL_TRUE_MIN. A unit test should pin formatFixed(-LDBL_MAX, 1, 0) to "-118973149535723176" followed by 4915 zeros and ".0". It should also check that textToReal accepts that text.